The sync link bench measures TAKE latency by firing each TAKE the moment the slave reports it followed the previous one. A real operator never works that fast. Back-to-back takes hide what an operator would see when the slave's window has had time to settle between takes, for example work triggered by the engine's frequent link reports. I want to be able to run the take measurement at an operator's pace, with a chosen pause between takes. The default should stay as it is today. The printed result should say which pace was used, so that runs can be compared honestly.

Right now `takeLatency` loops `takes` times. Each round it alternates between "Vermelho" and "Azul", asks peer a to take, and records how long it took for the slave to change. The next TAKE goes out as soon as that round completes, so every measurement starts from a slave that just finished the previous switch. If the slave's window has periodic work of its own, such as repaints driven by status updates several times a second, a tight loop can miss it or catch it at random. A steady pause between takes shows how latency looks when the slave starts from a quiet state.

I'll add an optional fourth command-line argument: the pause in milliseconds between takes. It defaults to 0 and is clamped with `std::max(0, ...)` so that a negative or unparsable value falls back to no pause. Putting it after the existing `[take|keys|copy]` argument keeps current invocations working unchanged. The drawback is that the mode argument has to be given to reach it, which is acceptable for a bench tool. I'll also document it in the usage comment at the top.

Inside the loop, I'll sleep before each TAKE except the first, because the first has no prior take to settle from. I'll write it as a `sleep_for` with `i > 0 ? gapMs : 0`, so the no-pause case simply sleeps zero. The sleep sits outside the timed span. The timing still runs from the time the take answer reports to the slave's change time, so the pause never inflates the numbers. With gapMs at 0 the bench behaves as before.

The summary line should print the pause next to the take count, such as "N takes G ms apart", so that results from different paces aren't confused. `takeLatency`'s only caller in `main` needs to pass the new value along. The copy measurement stays as it is. No automated test covers the bench itself. The point to check by hand is that a zero pause reproduces the earlier numbers and that a pause doesn't add to the measured latency.